The text import's rule for cutting each line to its byte budget is written inline inside the outline-building loop. The rule is that a double-byte character that does not fit is dropped whole. The rolling text uses the same cell arithmetic, so this rule should live in one shared place. Then both features truncate lines identically and cannot drift apart.

Today BuildTextOutlines keeps a running `bytes` counter per line. It adds ByteLength(c) for each character and breaks once the total exceeds kTextLineBytes. So a double-byte character that would push the total past the limit is left out whole, and nothing after it is drawn. The limit itself is declared in the text import header, which ties it to this one caller. I want the truncation to be a reusable function next to ByteLength in the shared glyph/cell header: WholeCharactersWithin returns the longest prefix view that fits. The loop then just iterates that view. kTextLineBytes moves there too, and TextByteLength sits alongside for callers that need a line's total.

The behaviour must not change, and the bound has to match exactly. The old loop breaks when the sum is greater than the limit, so a line of exactly 20 bytes is kept in full. The new loop advances while the running sum stays less than or equal to the limit. Both rules are the same. The column counter is still incremented per character, including glyphless ones, inside the truncated range.

Tests should cover several cases. A line of exactly the limit should be kept whole. An ASCII line one character over should lose that character. When 19 bytes are used and a double-byte character comes next, it should be dropped. Empty lines should pass through unchanged. Any other user of kTextLineBytes still needs its include checked.